Test files share a helper header for naming parameterised cases, but they reach it through relative paths into one suite's own folder, with the depth varying from file to file. Every test suite should be able to use the shared test helpers as ordinary includes, and failing cases should still print their readable names.

Today this update-check test includes "../../core/cardfile/case_name.h". Its siblings use "../cardfile/case_name.h" or "../core/cardfile/case_name.h", depending on how deep each file sits. That ties every suite to where the cardfile tests happen to live, and a moved file or a new suite breaks the path. External_tools.h is reached the same way. I want both headers to live in shared test support, on the include path, so every file can write just "case_name.h". That also lets the fragment factory and settings page tests use it without inventing yet another path.

With the helper scoped under TestSupport, its PrintTo probably stops being found when googletest prints a case struct. The structs sit in each file's anonymous namespace, so argument-dependent lookup would not reach TestSupport. I could put PrintTo back in the global namespace, but that leaks it into every translation unit. A using-declaration for TestSupport::PrintTo inside each anonymous namespace keeps the printer local and visible. Every file that includes the header needs it.

Beyond building cleanly from each suite, the thing to confirm is that parameterised cases still show their own names in test output, not raw bytes.